Statement import handles only text bills today. Banks and newer WeChat versions send bills as XLSX, and users cannot import those without converting them by hand first. The CLI, the import dialog and the library import should all read an XLSX bill directly. The dialog should grey out the encoding and delimiter settings, since they mean nothing for a workbook. A damaged workbook should be refused with a clear message and leave the account file unchanged.

Each import test needs a real workbook, and an XLSX bill cannot be faked from a byte string the way the CSV samples are. The test fixture needs a helper that writes one into the test folder with libxlsxwriter, which the test build must also link. I want the sheet to look like a real bank export. It has two title lines, an empty row, and the header 交易日期|摘要|金额|备注 on the fourth row (zero-based row 3). Three lines follow, each trailed by an empty row. The dates are true date cells with a yyyy/m/d number format, not strings, so the reader has to turn serial dates into dates. The amounts are numeric cells. The 备注 column stays blank, so a missing last cell must not count as a short line. The items carry an apostrophe and a comma, which no CSV quoting may mangle. I check the close with EXPECT_EQ because ASSERT cannot be used in a function that returns the path.

Using this helper, the dialog test should pin several things. Encoding and delimiter are disabled while skip-lines stays enabled and is guessed as 3. The preview holds exactly three rows, so the empty rows are dropped. Each preview row reports its sheet row number, so the second line shows 7. All three lines check out as good, and no prompt appears. The WeChat and CLI tests, which write their own workbooks, cover the fixed layout, holder detection, and a truncated file being refused with the account left unchanged.